A thumbnail render has 5 s in all, but texture decoding may run up to its default 10 s. A slow or looping image in a model can use up the whole budget, and the thumbnail then fails. Images should get at most half the time, so the model still renders.

Today renderThumbnail reads the file size, calls limitAddressSpace(fileSize) and then loadMesh, which probably goes on to load the model's textures through loadTexture or loadTextures. The texture loader's own cap on decoding one list is 10 s unless it is set, and that is twice the thumbnail's whole 5 s. So a looping or very large image probably eats the time the mesh itself needs, and the thumbnailer is stopped before it writes a picture. The loader is to take a time limit through setTextureDecodingTime, and images it cannot decode in time are left without pictures. So I need to add that setter to the loader and call it before loadMesh, after the address-space limit, with a named constant of 2500 ms and a comment explaining the half split.

I choose a fixed half over a limit worked out from the file size because the image cost does not depend on the mesh file. A test should use a model whose texture never finishes decoding. It should confirm that the thumbnail is still written within the budget and shows the untextured model.